A document does not know whether its shown picture is the one held in its file. After Open, the document should record which file its picture came from. Saving it then updates this, and pasting a picture clears it. That way later commands can tell when the picture is already exactly what the file holds.

Today MainWindow::open reads the file with readForOpen and passes only the bitmap through MainWindow::showNewPicture to DocumentWindow::showNewPicture. Once the bitmap is handed over, the path it was read from is lost. The document therefore cannot answer "is my picture the one in my file?" Paste also goes through showNewPicture, so that route needs to work without an origin.

I'll add a readFrom string to both showNewPicture functions and default it to empty, so paste and other callers still compile and mean "no file". open() already has path, so it passes that along. The document keeps it alongside the bitmap and overwrites it when it saves, which makes a later comparison with path() meaningful. A new picture of any kind resets it. One edge case: an empty picture should never count as being in a file. A test should check that a picture is in its file after Open and after Save, and not after Paste.